Tests that need a different file layer under the fake platform each build a Platform by listing all seven fakes by hand. This repeats in several places and breaks whenever Platform's parts change. I want a single tidy way to get "the usual fakes, but with these files", so these tests stay short and consistent.

Right now FakePlatform builds its own Platform over a RealFileSystem. The admin-file gate tests use RefusingFiles, and the splash test fixture uses RecordingFileSystem. To get a Platform over those, each one spells out messages, launcher, clipboard, clock, programEnd, singleInstance and the file object in brace initialisation. That is the same seven-argument list copied around, and it has to stay in the same order as the constructor. I'll give FakePlatform a small withFiles(FileSystem&) that returns a Platform over its own fakes and the file layer passed in. Then each call site becomes one line.

Platform holds references, so the returned object must not outlive the FakePlatform or the file layer. In these tests all three are locals or fixture members, and the file layer is declared before the Platform that uses it, so that holds. A helper seems better than a second Platform member, because the file layer differs per test. Behaviour stays the same: the gate tests should still expect the same single kMissingFile message. While in the header, I'm also fixing the access-specifier indentation.